There is currently no way to stop a long-running statement on a PostgreSQL connection once it has started. The caller has to wait until it finishes. Users want to abort a slow query, typically from another thread such as the UI. The database connection should offer a cancel operation that works while the query is still running.

The PgConnection constructor connects, sets client_min_messages, and installs functions, and the destructor only calls PQfinish. Nothing can interrupt a statement in progress. Most libpq calls on m_conn are not usable from a second thread while the owning thread is blocked inside exec. PQcancel on a PGcancel object is the documented exception, and PQgetCancel is not. So I create the cancel object once, at the end of a successful connect, and keep it in a new m_cancel member. I don't call PQgetCancel inside cancel() on demand, because that would touch m_conn from the wrong thread. The new cancel() method then only calls PQcancel.

On the failure path of the constructor, m_cancel stays null, so the destructor frees it only if it is non-null, before PQfinish. cancel() ignores the error buffer. PQcancel failing is fine when nothing is running. The header needs a forward declaration of pg_cancel for the private member and the cancel() declaration. For tests: start a slow statement such as pg_sleep on one thread, call cancel from another, and check that exec fails promptly and the connection stays usable afterwards.